Today the controls in a program window call handlers by their form names, such as Command9 or Text1. Because of that, what a control does is tied to what it happens to be called. Each control should instead deliver its click, value or text to whatever the window's layout table binds it to, and the window should dispatch on that binding.

The window class now describes its controls as calling the program's handlers by name. Its clickControl takes a control name, and the tick comment still speaks of Timer1. Other code is moving to actions. The pulse program registers on Action::LoadPulse, and only when the layout binds it. Text goes through setText with Action::PulseFileName, and frames advance through nextFrame. So the window has to deliver in the same terms. I'll add a private perform(Action) that the click, scroll and text paths all funnel into. clickControl keeps its name-based signature, because the test harness and the window system think in control names. The lookup from name to action happens inside the window.

I need to check createControl and syncFromProgram to see where they still reach program handlers by name. A control bound to Action::None should do nothing. The slide-bar program, which has no load button, must not fail. A test should click a control by name and check that its bound action ran. It should also check that an unbound control, such as a label, changes nothing.